The backup auto-stop and auto-pause guards (the stop guard, the pause guard, the updater pause, the "clever" stop, and helpers such as ServerServiceNames, IsNotInstalled and RunsLongerThan) sit in their own AutoStopers namespace. They also reach the error type, trace measure, process-control proxies, component ids and service suffix through qualifiers that no longer match where the rest of the code keeps these things. I want these guards in the backup module's ZRBK namespace, using the current homes of those types, with no change in behaviour. This keeps the backup code consistent and buildable against the shared service and standard headers.

Today the header declares everything inside namespace AutoStopers. The guards already point outward to the backup module for ServiceGuard and kModule through ZRBK::. The stop guard holds shared pointers to ZRSTDSVC::AutoStopSvc and ZRSTDSVC::AutoStopClusterGroup. The pause guards keep B2BCTL::B2bProcessCtlProxyPtr members. IsNotInstalled takes a ZRERR::Error, and the comment above kServerServices says each name gets its suffix from ZRSTD::GetSuffix. The source files follow the same pattern, with ZRDBG::Measure for timing traces and ZRPRCI::ComponentId, kLastStartTime and kPid for runtime info. So the guards are a small island with their own namespace, and they cite several types by qualifiers that differ from the ones the backup module uses.

What I need is a consistent mapping. The guards move into ZRBK. The error type, Measure, SayFailure2, SayCurrentFailure and ThrowError come from ZRSTD. The B2B proxy, the component id with its runtime keys, and GetSuffix come from ZRSTDSVC. AutoStopSvc and AutoStopClusterGroup are named as ZRBK types. I keep the logic exactly as it is. IsNotInstalled still compares Module() to "ZRSTD" and the code to ZRSTD::kErrorServiceNotInstalled. kProcessLockWaitMs, kDefaultPauseDurationHours, the service list order and the watchdog arming stay untouched.

I could keep AutoStopers and add a namespace alias, or nest it as ZRBK::AutoStopers, so callers keep compiling. I prefer not to. An alias leaves two spellings for the same guards. A nested namespace keeps the separate island that I am trying to remove. The ZRBK:: qualifiers already inside the file, such as ZRBK::ServiceGuard and ZRBK::kModule, still resolve once the code lives in ZRBK, so I can leave them as they are.

Moving into ZRBK brings names like ServerServiceNames, IsNotInstalled, RunsLongerThan and kServerServices into a namespace that probably already holds other backup code. I need to check for collisions and for overloads that would now compete. ZRBK::AutoStopSvc and ZRBK::AutoStopClusterGroup must actually be declared there and reachable from the includes. I have to confirm that, and confirm that ZRSTDSVC::GetSuffix, ZRSTDSVC::ComponentId and ZRSTDSVC::B2bProcessCtlProxyPtr exist under those names. Anonymous-namespace constants such as kServerId and kUpdaterId stay file-local, so they are unaffected.

The Measure labels are string literals that carry the namespace, for example "AutoStopers::BackupAutoStopServerServices::BackupAutoStopServerServices". I update them to "ZRBK::…" so trace output matches the real names. Anyone grepping logs for the old prefix will need to know about this. Every caller that writes AutoStopers:: also has to change. That means the backup code that builds these guards, and any tests. I will search the whole project for the old namespace and the old qualifiers, including the header comment.

Tests should mostly show that nothing changed in behaviour. ServerServiceNames must still return the five base names in the same order with the suffix appended. IsNotInstalled must be true only for a "ZRSTD" error carrying the not-installed code, and false for other modules or codes. RunsLongerThan needs its boundary cases around start time plus the hour product checked, as before. A build of every caller under the new namespace confirms that the renamed types resolve.